The port name for a printer is built in two places: once when GetPrinter fills PRINTER_INFO_2, and once when the print dialog builds DEVNAMES. Both must report the same port. Each builds the string by hand, so they can drift apart. There should be one definition that both use.

Today GetPrinter builds the port as a literal prefix plus p->name, and CPrintDialog::TakePrinter builds the same kind of string with the same literal when it calls CreateDevNames. A program that compares the port from GetPrinter with the one in DEVNAMES only gets a match because the two literals happen to agree. I will add a small function, PrinterPortName, that takes a printer name and returns its port. I declare it in the shared header, next to DevModeFromSettings, with a comment saying it is the port both structures report. I define it outside the anonymous namespace so the dialog code can link to it.

A shared constant prefix would also work. A function is better because it owns the whole format, and callers never put the string together themselves. Printer names are passed through unchanged, exactly as both call sites do now, so the output stays the same. Other places that build this string probably exist and still need a search. A test should check that for a given printer, the port from GetPrinter level 2 matches the port in the DEVNAMES that TakePrinter produces.